When a channel is opened with a NaN value as the third argument to loadForOpen, the load is accepted, and it probably changes the stored levels. It should be rejected as Failed and leave the levels untouched, like the other invalid cases, so a bad input cannot corrupt level state.

The test FailuresLeaveTheLevelsAsTheyWere already checks that loadForOpen returns LoadResult::Failed in several cases. One is a channel whose level is set out of range (setLevelOfChannel(3, 7)). Another is a channel whose level fails to load. Others are slots outside the eight curve slots. It then checks that the levels did not change. A NaN in the third argument of loadForOpen is not covered, and the validation probably uses ordered comparisons. Every ordered comparison with NaN is false, so a range check written as "fail if below min or above max" lets NaN through. The fix in loadForOpen should reject non-finite values explicitly, or phrase the check so that NaN fails. Clamping would be the wrong choice because it hides bad input.

For the test, I first reset channel 3 to level 0 so that the out-of-range level from the previous step cannot be the reason for the failure. Then I call loadForOpen with std::nan("") and expect Failed. The existing level comparison later in the test then confirms nothing was written. Infinity probably needs the same handling, and I still need to check that.